The file-command tests are tied to the old shape of two interfaces. They expect the journal's append to report failure as an error message, and they expect row restoring to take an explicitly named LocalReading. Both interfaces are being simplified, and the tests need to follow so they build again. They should still check that appends succeed and that restored rows are kept.

Right now noSaveIntoTheJournalFolder treats an empty QString from session.journal.append as success and compares against QString(). The append call is moving to a plain success flag, so that comparison no longer fits, and QVERIFY on the result states the intent directly. In everyRowSaved, restoreRows is called with LocalReading{} as its second argument. Passing a braced {} keeps the test independent of that parameter's exact type name. It still value-initialises whatever the parameter is, so the test behaves the same as long as a default value stays meaningful there.

The assertions themselves should not weaken. everyRowSaved still expects rows().size() to equal restored.size() + 1 after the restore. The journal test still needs the live append to succeed before it compares the target file's bytes with the "before" snapshot. The journal reader's per-line encoding handling now calls encodingOf once per line and decodes only Windows-1252 lines. Any tests for mixed-encoding journals probably deserve a look, but these two tests only need the call-site adjustments.